The Unicode-exchange benchmark for the edit view builds its documents from a hand-written 40-cell piece repeated over and over. That piece mixes Latin, Chinese, symbols, user-area characters, a few Mongolian letters with variation selectors, Corlin characters, tabs and line breaks. Its letter mix is nothing like real text, so the ratios it reports say little about how the editor behaves on real documents. Other benchmarks are moving to a shared corpus, and this one should read the same corpus. It should still check that the documents hold about the cells it asked for.

Today `Text(cells)` concatenates `cells / 40` copies of `Piece()`. Piece is a fixed string of ten Latin cells, five GBK cells, six cells built with `MongolianEscape` (two of them carrying a variation selector) and a space, two Corlin escape cells, fifteen Latin cells and a CRLF. Because every piece lands on exactly 40 cells, the benchmark can require `GetCodeCount()` to equal 100000 and 1000000 exactly. The other benchmarks are switching to the shared corpus, which is Mongolian words with real letter statistics set among lines of Chinese and Latin text. This file should use it too, so the get_ratio and set_ratio figures describe the same kind of text as the rest. I'll make `Text` a thin call to `benchcorpus::CorpusTextOfCells`, include its header, delete `Piece`, and update the header comment to describe the corpus.

The exact-count check is the catch. The corpus carries Mongolian letters with variation selectors, and shaping folds a selector into the letter before it. After the document is loaded and shaped, the code count comes out somewhat below the number of cells read. That count depends on how many selectors the corpus holds, which is not fixed by hand any more. I'll replace the equality with a band: at most the cells asked for, and no less than 98% of them, so 98000 to 100000 and 980000 to 1000000. A comment will explain why the shaped text is shorter. Below the band the sizes are wrong and the run should still skip with the same error.

I'm keeping the ratio measurement itself, and the `EditDocument` setup, as they are. What needs pinning down is that both documents land inside the band, so the comparison between the small and large sizes still means something. It would also help to confirm once that the corpus's selector density really stays under the 2% slack. If it doesn't, the band needs widening rather than the benchmark silently skipping.